The browser view misreports and mishandles several everyday cases. It only learns about the current document once a load ends, so a stop after a new page has already arrived still reports the old page. Text typed into the address box that cannot be an address leaves an empty document. Each command on the start page, or each request to show it again, adds a history step that Back must walk through. Links on our own pages are refused or leave entries Back cannot reload. Addresses reach handlers unencoded. These should all behave as a reader expects.

Right now one source file holds everything: the registration of the "lekto" and "rc" schemes, the in-memory document store that LoadFromString writes to, the handler that refuses "rc" loads, the request filter, the page subclass that silences dialogs, and all of the navigation logic. The view fills FDoc in only one place, completeDocument, and only when the engine reports a load as succeeded or failed. On title changes it runs kTitleScript separately and passes that result to OnTitleChange without touching FDoc. As a result, Doc2 lags behind what is actually shown. If the engine has committed a new page and the reader then stops the load, the completion path never runs for that page, and Doc2 still describes the previous one.

I will first split the file so it can be worked on. Scheme registration, the shared profile and the document store go into their own module. The view keeps only thin calls to it: RegisterSchemes, Profile, PutDocument, DropView and IsOwnDocument. The page subclass, the injected JavaScript and the navigation handling each get a file of their own. After that, the view's file holds construction, settings and the public entry points. I keep serving our documents from the custom scheme and do not switch to setHtml, because the scheme has no size limit.

For Doc2, I connect urlChanged to a sync that asks the page for its location and its real title together, and adopts that pair into FDoc. Title changes go through the same sync, and OnTitleChange then reports FDoc->title, so the title callback and Doc2 cannot disagree. One edge case: if FDoc is still empty, no title is reported, which I think is right because there is no document yet. The title script keeps its old rule that a title consisting only of spaces is still a title, and that should be tested.

For LoadFromString, I check whether our own document is already showing. If it is not, I load the new "lekto" address as before. If it is, I run a script in the application world that calls location.replace, so the new page takes the place of the old one in history. There is a race here: by the time the script runs, the page may have left the "lekto" scheme. So the script returns false in that case, and the callback falls back to a normal load. The callback holds a QPointer, so it does nothing if the view is already gone.

Navigate keeps using QUrl::fromUserInput, so a bare host still opens over http. If the result is empty or invalid, the view now shows its own error document for the typed text instead of loading nothing. Error pages also need to show the address the reader actually asked for, and Doc2 needs to mark them as error pages. Links clicked inside a "lekto" page (other than "rc" commands) are refused by the engine or leave a history entry that Back later cannot load. The program will cancel them and reissue them itself on the next event-loop turn, and OnBeforeNavigate2 will still see them as link clicks. Addresses passed to handlers and stored in Doc2 become percent-encoded. Pulling the plugin condition into a local in applySettings is just tidying. Whether ShowsOwnDocument should count error pages as our own documents still needs a look.

Tests should cover the following:
- Stopping right after a commit leaves Doc2 with the new address.
- Unparseable text yields an error page with IsErrorPage set.
- Two LoadFromString calls in a row, followed by Back, land on the web page that came before them.
- A link clicked on the start page opens, and Back from it works.
- A non-ASCII path reaches OnBeforeNavigate2 and Doc2 percent-encoded.
- A title made only of spaces survives.